Desktop notifications say too little today. Every one is titled just "Kestro", and its body is the bare event or reminder text, with no race name up front and no clock time. A reminder for a winning ticket's exchange deadline looks like any routine notice, and it can overwrite the race's other notifications. Titles should name the race, the moment and its time. Acceptance notices should give the predicted start. The exchange-deadline reminder should stand out as urgent and stay on screen. Also, the first start should point users to the reminders, and the title should say when settings won't be saved.

Right now DesktopNotifier passes a reminder on as the log line, through Cp932ToUtf8(reminder.text). A ticked race event goes out as EventText, for example "受付中(単勝)". The title is always the application name. So the shell tests' fake sink records lines like "0 Kestro: 受付中(単勝)". Someone glancing at a notification stack cannot tell when a thing happens or which race's start it leads to. Nothing marks the exchange deadline as more pressing than an acceptance. I want the notification itself to carry that information, not the log's wording.

I'll build each notification from its parts. The title is the race name (単勝 or 複勝), the moment, and a clock time in parentheses. For a reminder that also means the remaining time, as in "発走まで 1:00 (21:03:00)". The body keeps the familiar "リマインダー(単勝)" or event caption. It then adds the target time. For the events that lead to a start (the two acceptance and start-wait-accepting events), it appends "発走予測" and the race's base time. The notifier then needs a Clock, for the event's own time, and the RaceState, for the predicted start. A reminder whose kind is not a race is skipped.

The exchange-deadline reminder is the awkward one. If it shared the race's replace slot, the next acceptance would overwrite it. That is exactly when the player still has to go and exchange the ticket. So an urgent note gets its own slot, offset by two from the race's index. It also goes to the D-Bus service with critical urgency, byte 2 rather than 1. In the shell test case, the exchange reminder therefore goes out with replaces 0 while it is still outstanding. The following acceptance then replaces the id of the win notice (4), not the urgent one. The fake sink marks urgent notes with a "!" before the title so the test can see the flag.

The other two user-facing points belong with this. On the very first start, the shell should write a hint line about reminders to the status and the log, ahead of the capture's "choose an adapter" news. It is probably keyed on the open count. A later start must not repeat it. When the settings file is read-only, as in the demo, the window title should carry a mark saying settings aren't saved, and no file should appear. The replay GUI tests will need their expected titles extended with that mark. The D-Bus test should mask hh:nn:ss times, since getting the times right is the shell's concern there.

The tests should pin these down. The lifecycle test's expected event order now includes the hint status and log lines. A second start must show zero hint statuses. A read-only test checks the caption "Kestro (#20090327-01) [設定は保存されません]" exactly once and that the ini doesn't exist afterwards. The notification matrix needs the new titles and bodies, and its settings enable the singles exchange-deadline reminder with a 600-second lead. A new case advances the clock one second after the win and ticks, then hears the next Singles acceptance.

In that case the urgent line reads "交換締切まで 5:06 (21:08:07)" with ticket ④. The following acceptance predicts 21:07:01. The held-answer test also changes. Its second acceptance predicts 21:01:00, and the start notice is stamped 21:00:00 with the frozen clock.